The login-name field in the change-user-name dialog hard-codes a maximum length of 10. That number can fall out of step with the real width of the operator table's login column. The same login name is typed in several forms, and each should take its limit from the table column so they all accept exactly what can be stored.

Right now TFormxgyhm builds Edit1 and calls setMaxLength(10) directly. The comment says the name field of the operator list holds no more than that. The user-management form repeats this with its own literals, 7, 10 and 3. The authorization form sets no limit on its Edit1 at all. If the userk table's loginuser column is ever widened or narrowed, these copies drift apart. A name could then be typed that the database truncates or rejects, or that the login can no longer match.

Other places in the project are moving to a shared TextFields helper. I'll call its column-aware setup here, TextFields::forColumn(Edit1, "userk", "loginuser"), so the length comes from the table and not from a literal. It should probably also keep line breaks out, like singleLine does elsewhere, but I still need to check that in the helper. A test should confirm that this dialog's Edit1 ends up with the same maximum length as the loginuser column, and the same one as the other forms that edit that field.